The 推移 (progress) window does not fit a 1366×768 screen: it opens at 1320×760, and the chart alone insists on 640×480, so the frame and a taskbar push it off the bottom. Please make the window open at a size that fits such a screen and let it shrink further on smaller ones. The chart's hover text is also hard to get. It only appears when the pointer lands exactly on a line. It should show the figures of the day, bar or week under the pointer wherever the pointer is on the plot, and show nothing outside the plot.

Today the window calls resize(1320, 760) and gives chartView a minimum of 640×480. The three combo boxes have minimum widths of 130, 190 and 230. All of these add up to a window taller and wider than a small laptop screen can show. I'll open it at 1260×660 so it fits 1366×768 with its frame and a panel. I'll drop the chart's minimum to 360×260 and trim the combo minimums to 110, 160 and 200, so the layout can actually shrink when the screen is smaller. A comment on the resize records why that size was picked.

The hover problem comes from how the chart code wires tool tips. It connects each QXYSeries's hovered signal and shows text at QCursor::pos(). That signal only fires when the pointer hits a series, so the text never appears between two lines, above them, or over much of an area. Adding more per-series connections would not cover empty parts of the plot. Instead, I'll work from the pointer position itself. I'll turn on mouse tracking on chartView's viewport, install the window as an event filter there, and on every MouseMove ask a chart-side helper for the text at that viewport point. The per-series signal wiring in the chart code then goes away. An empty string hides the tool tip. Otherwise I show it at the event's global position, with a small rectangle around the point so it follows the pointer instead of sticking. The filter always falls through to QWidget::eventFilter, so the chart view still gets its events. The header needs the eventFilter override declared, and the file needs QMouseEvent and QToolTip.

A test should map data values to viewport points through the chart. It should check that the text for the Load chart starts with the right date both between the lines and above them. It should check the Timeline text for a set, and the Weekly text for a week. It should send a real MouseMove and confirm QToolTip::text() matches the text. Finally it should confirm that a point outside the plot yields no text.